When I add a weapon to the bag through the cheat dialog, the extra value I type is stored on the bag entry. The weapon's uses are not set, so the equipment page shows no bonus for it. Adding a weapon should set its uses to the typed value so its bonus appears and keeps counting from there. Items with no use maximum should be left alone.

AddEntry clamps the typed extra value to 0..0xFFFF and stores it in node->spare, then refills. Nothing touches gFameList1, the weapon-use list. The equipment page probably reads uses and bonus from that list, so a freshly added sword shows nothing. On the items tab I'll also call SetCountPercent with the node's id, its use maximum (obj.w[kObjGrowthMax], the w16 field) and the same clamped extra. I'm reusing the existing count-list helper instead of writing into the list directly. That way the percent and capping follow the rules the list already uses. I still need to check whether SetCountPercent adds nothing when the maximum is zero. It has to, so a plain herb gets no entry.

The test should add a sword with w16 = 50 and w15 = 30. An extra of 10 should give 10 uses at 20 percent. An extra of 80 should be capped to 50 uses at 100 percent, and the bonus should then read the full 30. A herb should leave the count and percent at zero, so the list holds a single entry.